This file departs from the project's formatting style in two places. There is a doubled blank line after the include block, and `TimeStampString` is a trivial one-line override spread over three lines. The file should match the standard layout so that diffs and reviews stay clean. Behavior must not change.

Right now the file has two blank lines between the last include (`link/zqclientdrv.h`) and the anonymous namespace. The `TimeStampString` override, which only forwards to `MyUtils::GetCurrentTimeStampString()`, is written as a full three-line body. The neighbouring overrides in the same class have multi-statement bodies spread over several lines, so they are no guide here; this looks like drift from the formatter's settings, probably because the file was edited without running the formatter. I'll collapse the extra blank line and put the short override on one line, which the formatter probably allows for short functions. I won't restructure anything further or rename things, because the goal is a pure whitespace cleanup.

Nothing semantic changes. The override keeps its signature and return expression, and `AddTask` and the language-ID getter stay as they are. No other files need edits for this. A test would only confirm that the build still passes and that running the formatter over the file produces no further changes.